Short commands start slowly. The multi-megabyte stores fault in page by page when first touched, and the picture reader is always linked in even when nothing reads a picture. We want the stores to be backed by large pages where the system offers them. We also want the picture reader to be loadable from a separate module only when it is needed, so that start-up gets cheaper.

This header is where the program asks the operating system for things directly. Today it offers the user state folder and ignoring SIGXFSZ, and nothing for loading a module or advising on memory. I am adding two declarations. The first resolves a symbol in a shared library at a path, giving a Result so that failure is an Error, not a crash; that needs shell/error.h here. The second is an advice call for large pages. On POSIX the first uses dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, reporting dlerror's text when loading fails. On Windows it uses LoadLibraryW and GetProcAddress. The module is never unloaded, so the address stays valid for the rest of the run. The large-page call is only madvise with MADV_HUGEPAGE where that flag exists, and a no-op elsewhere. Its result is ignored because a refusal changes nothing.

The callers are the Stores class-level operator new and delete and the picture reader's kModuleName/kModuleEntry entry point. I keep the platform #ifdefs in this one file, not in those callers. Tests should pin down three things: a missing library gives NotFound, a missing symbol gives NotFound naming the path, and the advice call is harmless on any block.